When the launcher moves aside something that isn't ours to use, such as another user's settings file, her link or her folder at one of our paths, it only reports that in the log. The operator should be told of each such move as well, not just the log. That needs a record of what was moved, from where to where and why, that can be collected from any thread.

Today moveAside renames the entry at the cleaned path to "<path>.<tag>-<time>". On success it returns the new name. On failure it sets `error` from the platform's message. Nothing keeps a record, so a caller far from the rename site, like the UI that could show a snack bar, can't learn what happened. Callers such as the preferences store probably already fold a notice into their own state, but that only covers their own moves. I'd rather not thread a result through every caller. I'll keep a module-level list of moves, each with the original path, the aside name and the tag, appended only when the rename succeeds. A drain call returns the list and empties it in one step with std::exchange.

Moves can happen on any thread, so a QMutex guards the list for both the append and the drain. The lock covers only the append, not the rename itself. The header needs QList and the new struct. A test should plant another user's file, link or folder at the store's path and drain the list first to clear stale entries. After the store opens, it should check that exactly one entry comes back and that its aside name matches the entry on disk.